When a wallet payment result comes back through the app's return address, the success notice follows whatever kind of payment was handed over most recently, not the order the result actually pays. If a purchase's result arrives after a top-up was handed over, or the other way round, the wrong screen hears about it: a paid purchase can be announced as a top-up, or a top-up as a purchase. Each genuine result should announce the kind of the order it settles, whatever was handed over since. It should still count only once, and only for an order that is waiting.

Today `WalletPayment::handOver` writes `zfbPayType` ("1" for a purchase, "2" for a top-up) and records one awaited order under `zfbAwaitedOrder` as an out_trade_no and total_fee pair. `settlesAwaitedOrder` checks a result's signed out_trade_no and total_fee against that single entry and removes it once it matches. After that, `PaymentReactions::walletResult` chooses what to announce from its listener. The purchase and top-up screens hard-code their own kind. The return-address listener falls back to `storedWalletKind()`, which reads `zfbPayType`.

That fallback causes the problem. `zfbPayType` describes the latest hand-over, not the order a late result answers. The single awaited slot also has no kind attached, so nothing else can say what the result was for. A purchase result that arrives after a top-up hand-over is therefore announced as a top-up.

Patching `storedWalletKind` would not fix this, because the kind has to belong to the order. I will move the awaited-order bookkeeping into its own `AwaitedOrders` unit. `await(orderNumber, fee, kind)` records the kind next to the number and fee. `settle(orderNumber, fee)` returns the kind if an order was waiting and forgets it, or returns nothing otherwise. `WalletPayment::settledOrder` replaces `settlesAwaitedOrder`, and `walletResult` simply announces whatever kind it returns. The listener then only decides which refusal button to show, "知道了" or "确定".

The screens that hand over a payment currently pass a fixed `PaymentKind` or `WalletListener` into their callbacks. Instead they will capture the order number they handed over, taken from the answer with `orderNumberOf`. A result that reaches the screen's own callback for a different order is then refused and is not announced under that screen's kind. The return-address path passes no such number and relies on the awaited orders alone. The aggregator path gets the same handed-over number, and its body still needs a look to make sure it settles the same way. `zfbPayType` is still written, but I will leave a comment saying that no result is judged by it any more.

The return-address tests have to pin down the independence from `zfbPayType`. With "2" stored, a purchase result must post `PaySucceedNotification` with "支付成功". With nothing stored, the same holds. With "1" stored, a top-up result must post `topUpSucceedShow` with no object. No dialog should open in any of these cases.

In the once-only test, awaiting no longer overwrites a single slot, and orders awaited earlier probably stay waiting. So "no order waits" has to run first, and the matching order has to come after the non-matching ones. The replay check should still see exactly one post.